When an old page file is imported, a text, marquee or table object whose stored document cannot be read leaves no trace. It should keep its older form, the failure should be reported in the page's list of import problems, and each new import should start with a clean list.

Converting an old text object means replacing the raw document text stored directly under the component's XML node with the rebuilt form. The XmlElement API only has text(), which gathers all descendant text, and setText(), which replaces every child with one text node. Neither fits. After conversion the component probably gains a child element that has to survive, so clearing the node with setText would delete it. text() would also pull in text from inside that child. I need a reader and a remover that touch only the text and CDATA nodes directly below the element. Child elements and comments must stay.

ownText() concatenates the content of the direct XML_TEXT_NODE and XML_CDATA_SECTION_NODE children. removeOwnText() unlinks and frees those children, saving next before freeing each one. A null node_ yields empty text and a no-op. The test should use mixed content with CDATA, a nested element and a comment. It should check "a<x>d", the serialised result after removal, and the default-constructed element.